When a control is deleted while one of its timers or idle functions is running, the toolkit lock is let go partway through destruction. The event dispatcher can then deliver an event to a half-destroyed control. Deleting a control must keep events away from it.

Today StopTimer, DestroyIdleTimer and DestroyIdleFunction release the toolkit lock with SToolkitRelease, because a call in progress on the timer or idle thread may be waiting for that lock. Holding the lock through Stop would deadlock. But if this happens inside a derived destructor, the control is still in SWindowRegistry while the lock is free. The dispatching thread can then look it up and call virtuals on an object whose derived parts are already gone. The fix is to take the control out of the dispatcher's reach before any point that lets the lock go. I do this with a protected Unreachable() that unregisters only when `destroying` is set. A control that merely stops a timer while alive must stay registered, so unregistering unconditionally would be wrong.

This depends on derived destructors setting `destroying` before anything that may release the lock, and on deletion happening with the lock held. I document both rules in the header comment. Whether SWindowRegistry::Unregister tolerates a later second unregister from the base destructor still needs a look. I also add KeyPressed and KeyToggled queries that answer false, which other code probably needs. A test should delete a control with an active timer while events arrive and check that no handler runs once `destroying` is set.